Each parsed JSON request body sits in one arena that is only released when its last value goes. Values kept from a body, such as stored pipelines, hold that whole arena and make it grow whenever they change. Request bodies should use ordinary allocation so memory is freed as usual.

Right now `on_body` parses every POST body into storage from `body_storage()`. That function returns a shared `monotonic_resource`. `APIHandler::get_json_body` also takes a new arena from `body_storage()` when it has to parse again. The header comment already names the risk. Any value copied out of a body keeps the arena alive, and any growth goes into the arena and is never given back. Handlers probably keep parts of a pipeline body for a long time, so a small retained piece can pin a large buffer. Checks like `check_component` also insert defaults straight into the component, which grows the arena further. Asking every long-lived copy to name its own storage is fragile, so I'd rather drop the arena entirely and parse with the default resource in both places.

That means deleting `body_storage()`, its declaration and the `monotonic_resource` includes. I still need to search for any other callers. The validation rewrite that scans keys once still has to fill in absent defaults the same way as before. A test should check that a parsed body's `storage()` is the default resource on both parse paths. It should also check that malformed JSON still leaves `parsed_body` unset and that `get_json_body` still returns a 400 error.